The plain line reader sits among the production text code, even though the generation now reads through the piece-wise reader. It serves only as the reference that tests and fuzzers check against. It should be clearly marked and kept apart as a test reference, so nobody mistakes it for the production path.

Today LineReader lives in text/ under namespace tarvelin. It is a whole-text reader that ends lines at LF and drops every CR. The fuzz target here builds two of them over the same input, one read through next() and one through nextView(), and compares them. PieceLineReader's comment describes its rule as "the rules of LineReader", which ties the production reader to this one. I'm moving the reader to reference/ under tarvelin::reference and pointing every user at it: this fuzzer, the line-splitting test, the piece-reader test and the import fuzzer. The CR and LF constants get one home in textrules, which both readers share, so they can't drift apart.

Here the only edits are the include path and the qualified type name. The fuzzer's checks stay the same: it still confirms that both ways of reading give the same lines, that only CR bytes are dropped, and that every other byte is kept in order. Probably a build-system entry for the moved source also needs a look.